After a table is read, its row store and text pool are trimmed to exactly the size they hold. The first row a user appends in a session then makes the vectors reallocate and copy every row that was read. On a large table this shows up as a pause and a memory spike on the first new record, and it comes back each time growth runs past the capacity again. Reading should leave a modest margin so early appends do not move the rows already read. A test should be able to confirm that no rows moved.

Today TRowStore::Shrink and TTextPool::Shrink call shrink_to_fit on data_, rowid_, dirty_, the text bytes and the offsets. FinishReading also shrinks rows.order. Capacity therefore ends equal to size, and the first Add has to reallocate data_ and copy all slots. The cause is that trim, together with a reserve for exactly the rows read. The reserve made at StartReading covers only the rows expected; the trim throws away any excess beyond them. I don't want to just drop the trim. When the count was wrong, or a vector grew by doubling, it can hold nearly twice what it needs. What I want is "room for about an eighth more, and not much beyond that." RoomAfter(rows) gives rows/8 + 16. A templated KeepRoom(vector, room) leaves a vector alone when its capacity already falls between size+room and size+2·room, and otherwise copies it once into a vector reserved at size+room.

Reserve has to ask for count plus RoomAfter(count), so that a reading with an accurate count moves nothing when its room is kept. The order vector in StartReading needs the same sum. FinishReading calls KeepRoom on the store and the order with RoomAfter(read). The text pool keeps about an eighth of its bytes plus 64 bytes. Its offsets use RoomAfter of their own size. I'm changing the name from Shrink to KeepRoom in the header too, and TTable's callers need to follow.

For testing I'm adding a moved_ counter exposed as RowsMoved(). Add increases it by the current slot count whenever the next row won't fit in capacity. KeepRoom increases it when data_ ends up at a new address. Clear resets it to zero. A test should read N rows, append up to N/8+16 rows, and find RowsMoved still zero. It should also check that a reading that reserved too much gets trimmed just once.